The tunnel effect's far end looks wrong. In the middle of the screen there is a disc where every pixel has the same depth. The turning texture draws it as a spinning pinwheel. Around that disc is a ring of rows that change faster than one per pixel, and it shimmers as noise. The tunnel should instead narrow smoothly into a single vanishing point, with neighbouring pixels close in depth everywhere except at that point. A test should guard against either artefact coming back.

Today makeTunnelTable computes each pixel's row as kDepth divided by its distance from the centre, modulo the texture size. The distance is clamped from below by kNearestDistance of 20. Everything within 20 pixels of the centre therefore shares one row, which is the disc that spins. Just outside the clamp, kDepth/distance climbs steeply, so adjacent pixels skip many rows, and that aliases. Moving the clamp only shifts the trade-off: a smaller clamp gives worse aliasing, a larger one a bigger disc.

So I want a depth curve that behaves like kDepth/distance near the walls but saturates toward the centre. Using kFarthestRow times (1 − exp(−(kDepth/distance)/kFarthestRow)) with kFarthestRow at 256 does that. Its slope shrinks as the raw depth grows, so the row changes by only a few per pixel near the middle. It also approaches but never passes 256, so the rows don't wrap into noise. The clamp is then needed only to keep the exact centre out of a divide by zero, so it can drop to something like 1e-6. The comments describing the old behaviour need rewriting.

The test needs to pin down both symptoms. It locates the vanishing point as the centroid of pixels with rows of at least 250. It counts pixels whose wrapped row step to the right-hand or lower neighbour exceeds 8, and allows at most 4, for the point itself. It collects the distinct rows within 20 pixels of that centroid and requires at least 30, which rules out a single-depth disc. The test needs <algorithm> for std::count.